In the preview list of new names ("lstNewNames"), a row should never be wider than the list's viewport, and a name should be elided only when it really does not fit. When the list is narrow, long names should be shortened to exactly the column's width. When the window is wide, each name should be shown whole. Today the row width does not track the visible column, so names are cut too early or run past the column.

The preview list shows the planned new names, and here all but one are long and non-ASCII, for example "Die Ärzte - Haus am See 10 lang.mp3". Probably the row width is taken from a fixed value or from the text, not from the viewport. If so, a row can come out wider than the column, or a name gets elided against the wrong width. What I want is every row's visual rect exactly as wide as the list's viewport. Eliding then happens against the real room, so at a wide size nothing is cut. The cause in the view or delegate setup still needs a look. Possible places are a sizeHint override or a uniform item size set once at startup. Whatever it is, it must follow a resize.

The test pins this down. It writes the three names, searches, marks all, chooses an operation and settles. Then, at the starting size and again after resizing the window to 1400 by 700, it checks that every row's visualRect width equals viewport()->width(). The umlaut name covers multi-byte text.